The report dialogs (media chooser, label dimensions, report part editor) each build their own Ok/Cancel button row by hand: the same captions, object names, default button, stretch and reject wiring, repeated in each one. They should share one definition so the row looks and behaves the same everywhere and future changes touch one place.

In TChooseMedia's constructor I create OkButton with the caption "&Ok", object name "OkButton" and setDefault(true). I create CancelButton with "&Cancel" and "CancelButton", put both after a stretch in a QHBoxLayout, and connect Cancel's clicked to QDialog::reject. TLabelDims and TReportPart repeat this almost line for line. The only difference is that TReportPart builds the layout later and puts it in a grid cell. I'll move this into a shared helper in a dialogbuttons header. It fills both member pointers through reference parameters, wires Cancel to reject itself, and returns the layout, so each caller still places the row wherever it likes. Ok's handler differs per dialog, so those connects stay with the callers.

The object names must not change, because tests probably look the buttons up by name. Cancel must still reject, and Ok must still be the default button. In TReportPart I have to fill OkButton before its connect runs.

A test should open each dialog, find OkButton and CancelButton by object name, and check that Ok is the default and that clicking Cancel rejects the dialog. The whenShown helper is moving into a shared test support header at the same time.